After a big folder listing and sort finishes, memory stays high: the worker threads' freed batches, keys and previews stay resident in glibc's per-thread heaps. Only a few spots trim today, each with its own glibc guard. Resident memory should fall back once the work is done.

Right now three places each include malloc.h under a __GLIBC__ guard and call malloc_trim(0) directly. That covers SortKeys::makeInParallel before the shrink, KeysAhead::take every 16 chunks, and deleteOnWorker after a model is deleted. The rebuild in listAndArrange never trims at all, so what its rows, previews and ahead-keys freed probably stays resident. I'd rather not copy the guard a fourth time. Instead I'm adding returnFreedMemory() next to tuneHeapForLargeBuffers in the heap-tuning header. It does nothing off glibc, so the callers lose their #ifdefs, and in KeysAhead the counter no longer needs [[maybe_unused]].

In listAndArrange, FileRows, previews and ahead have to be scoped in a block so they are destroyed before the trim. It runs on the worker pool, off the window's thread, as the header comment asks. A test can only check that the function runs harmlessly and that results are unchanged, not exact RSS.